The best-swap search only ranks pairs by their weighted-distance saving. Callers that judge a swap by something else, such as the total-cost saving of the fixed-charge problem, can't reuse it. They need the same search, with the same skipping and restriction rules, ranked by their own value of a pair.

BestSwapPair calls EnsureSecondClosest and takes SwapSaving data for each pair of open site o and closed site s. It skips located or excluded incoming sites, and with restrict it skips an o with LagOpen 1 paired with an s with LagOpen 0. It keeps the pair with the largest distance saving, starting from a floor of -10, and reports 0 when nothing was picked. The fixed-charge exchange converts a distance saving into a cost saving with its own formula, so it probably runs its own loop instead of this one. I'll expose that conversion so it can be shared.

Rather than copy the loop, I'll add a variant that takes a value callback of (o, s, distanceSaving) and compares that value instead. BestSwapPair then becomes a call with a callback that returns the distance saving unchanged, so its behaviour stays the same. The stored saving becomes the callback's value, which keeps the -10 floor and the "0 when nothing found" rule the same for every caller. A test should pin down that the plain search gives identical pairs. It should also check that a cost-based callback matches FixedSwapCostSaving and still respects restrict.